The salvage property checks in the test kit only ever run the salvager without -r, so repair mode goes untested by the fuzz target and the seed-recipe test. I want the same soundness properties checked with -r. I also want to check that repairing never loses records a plain salvage would copy.

Right now check_salvage builds its argument lists directly, as {old_dat, new_dat, del_dat} for the first run and {old_dat, new_dat} for the second, so every check runs without -r. The properties it asserts should also hold in repair mode: the damaged file is left untouched, the new file is well formed and clean, and a run without a deleted-records file gives the same result. The simplest way is to give check_salvage a repair flag that prepends "-r" to every run's names, not to write a separate checker. The header comment has to say that -r counts each repaired record as a file error, because that changes the expected status.

Repair also needs its own property, so I am adding check_repair alongside check_salvage. It compares the -r output against the plain output. Every plain record must appear in order unless it lies inside a repaired record. Every repaired active record must carry the file's bytes at that position. To do this it probably reads the repaired records' positions and lengths from the report and walks the new file's records with a rewindable reader. The fuzz target calls it after check_salvage passes, and the seed test calls it after check_salvage whatever that returns, both calling disk.forget() first.